The message box wraps and shortens its text with its own Thai-aware helpers, and they have drifted from the rest of the text code. They measure every prefix of a word one at a time and wrap the whole message before throwing away what does not fit, so a very long message costs far more than the box can ever show. They also treat only tone marks and upper and lower vowels as bound to a character, so sara am, sara aa or a leading vowel can be split from its consonant. The message box should break and shorten text exactly like the rest of the game, with cost bounded by what the box displays.

Today the message box keeps a private TMeasure class. Its FittingPrefix walks every byte of a word and measures each prefix that does not end before a combining mark, so fitting one line costs one measurement per character. Shortened builds on that, and Wrap splits a paragraph at spaces, breaking a word longer than the line into pieces with FittingPrefix. WrappedLines runs Wrap over every newline-separated paragraph of the whole text. Only afterwards does LayoutMessageBox cut the list down to maxLines and put an ellipsis on the last kept line. A megabyte of text is wrapped completely, one measurement per character, just to show a handful of lines.

The second problem is the character model. IsCombiningMark accepts 0xD1, 0xD4 to 0xDA and 0xE7 to 0xEE, the same set as IsThaiMark in the text module. Sara am and sara aa follow their consonant but are outside that set, and a vowel written before its consonant, as in เก, must stay with the consonant after it. A cut can therefore leave น้ำ or มา in pieces, or leave เ alone at the end of a line. The renderer's Fit, its ShowableHead and the GDI GetTextExtentExPointA shim all rely on the same narrow test, so fixing only the message box would leave the game cutting text two ways.

So I am moving the whole question of where text may be cut and how it lays out in a width into one layout module. It gets a measuring object bound to a renderer and a style, a boundary test that knows about the following vowels and the leading ones, a fit that uses the renderer's binary search over a head no longer than the width can show, shortening with an ellipsis, and wrapping that takes a line limit. Once the limit is passed to the wrapper it can stop as soon as the box is full. I prefer this to patching IsCombiningMark and adding a binary search inside TMeasure, because that would leave a second copy of the rules to drift again. The renderer's Fit moves out, ShowableHead becomes a shared showable-length helper used by Draw, and BoundedText and CharacterCut leave the text module for the new one. GetTextExtentExPointA, which wrapped Fit and measured the fitted head, goes away; whether anything still calls it needs a look. StyleOf becomes the public TextStyleOf so the layout code can derive a style from a DC.

In the message box, TMeasure becomes TTextMeasure, the caption goes through the shared shortening with kWrapWidth, and the body goes through a small BoxLines helper. The old Wrap always pushed at least one line, even for empty text, and the layout still expects at least one, so BoxLines adds an empty line if the wrapper returns none. I also have to make sure the shared wrapper still puts the ellipsis on the last line when the text is truncated. The old code did that itself, and the box should keep doing it. kEllipsis leaves this file for the layout module.

Edge cases are empty text, text that is only newlines, a single unbroken word wider than kWrapWidth, a caption that fits exactly, and maxLines clamped to one. A Thai cluster must never be split, even when a single character is wider than the line.

Tests should pin down that fitting a million bytes measures the same number of bytes as ten thousand, with a small number of measurements and a cut that is never inside a cluster. BoundedText has to keep น้ำ, มา and เก whole. Wrapping a long Thai win-condition sentence should give lines within the width with nothing lost between them, and a line limit should stop early and end with an ellipsis.